The update check can hang. If the update server never answers, or keeps sending data without end, the request never finishes, memory can grow, and the "check for updates" menu entry stays disabled. The check should fail as usual within bounded time and memory, and the entry should come back.

Right now requestVersionFile fires a GET and leaves the reply to the manager's finished signal. Nothing bounds how long that reply can run or how much it buffers. checkForUpdatesReply then reads everything with readAll, and only that handler re-enables the entry. So a server that stalls or streams without end keeps the manual check hanging. I want to end the reply in both cases and let it flow through the existing failure path. A singleShot timer whose context is the reply calls abort, so it dies together with the reply. A capped read buffer plus a readyRead check against UpdateReplyLimit aborts an oversized reply. In the handler I treat OperationCanceledError as an empty body, so partial junk is never parsed.

Tests should not wait for the real UpdateRequestTimeoutMs. In this file I add updateRequestTimeoutMs, which is overridable through a test setter, with zero meaning the default. A test should cover a server that holds the reply and one that streams endlessly. It should check that the entry comes back within a bounded time, that a reply was finished, and that the endless server's output stays bounded.